The thermo command reads each log file completely into memory before it extracts the thermochemistry. Very large Gaussian outputs therefore cost memory in proportion to their size. The command should read each file in a way that keeps memory bounded, whatever the log's length. Its output rows, errors, skipped states and exit status must stay exactly as they are now.

Today runThermo calls readFileBytes on each file. When that fails, it prints "cannot read", sets status to 1 and pushes a failed row. When it succeeds, it passes the whole byte string to thermo::thermoRow. That version of thermoRow splits the entire text into lines and searches backwards for the last "- Thermochemistry -" heading, so the whole log sits in memory. The thermo layer is gaining a line-by-line reader that keeps only the last thermochemistry section and its normal modes. It also tracks asksForFrequencies and normal termination, so I will switch the loop to a path-based row builder, thermoRowOfFile, which returns a Result. A read error takes the same branch as before, with the same message, status and failed row. The only difference is that it now sits inside the try, so a row that throws is still caught as before. The single-point step after a successful row stays unchanged.

The risk is that the streamed reader disagrees with the whole-text one on some file. The "no frequency step" skip is a case to check: it should apply only when there is no step, frequencies were not requested, and the job terminated normally. A test should compare both paths over every real .log and .out file in the data folder. It should check error, skipped, method/basis, formula, imaginaryLeftOut and the formatted cells. It should also require that enough files are compared and that enough of them have values.